The install folder used at uninstall now resolves through %ProgramFiles(x86)% and falls back to %ProgramFiles% on 32-bit Windows. The function that takes a path reported by Windows now also handles the system folder, and is renamed to match. Two new results also appear: the program file's download-mark stream name, and cmd.exe's full path in the system folder.

The path fuzzer still expects one expansion and the old name, and it never checks the two new results. It needs to check all of this, so that fallback, truncation and termination mistakes are caught.

Today FuzzHost keeps only what the last expand call produced: may_replace and replacement. Case 5 calls compose_install_folder and expects the path to be either that replacement or INSTALL_FOLDER.text. That model fits a single expansion. compose_install_folder is becoming a call to expand_programs_path, which can expand twice. It first writes PROGRAM_FILES_FOLDER plus INSTALL_FOLDER_STEPS and expands. If that expansion is accepted and the result still starts with PROGRAM_FILES_FOLDER, the variable was undefined. It then writes PROGRAM_FILES_FOLDER_32_BIT_WINDOWS plus the same steps and expands again. Looking only at the last call would hide whether the first one happened and what it decided.

So the host should record every expansion in order. Each entry is either the text that may replace the path or nothing, and an optional per call gives exactly that. I clear the record before compose_install_folder. This also lets me check the count: two expansions when the first left the name unexpanded, otherwise one. A pair of "first" and "second" fields would not show a stray third call, or a second call that should not have happened.

The expected text follows from the first entry. If it is absent or does not start with PROGRAM_FILES_FOLDER, the path is that text, or INSTALL_FOLDER.text when it was refused. I probably need to confirm that INSTALL_FOLDER.text is still the unexpanded PROGRAM_FILES_FOLDER plus steps, because that is what a refused expansion leaves behind. If the first entry does start with it, the path is the second replacement. When the second expansion is refused, the path is PROGRAM_FILES_FOLDER_32_BIT_WINDOWS plus INSTALL_FOLDER_STEPS.

One edge case matters here. A refused first expansion must not trigger the fallback, even though the unexpanded name it leaves naturally starts with the variable. The optional being empty captures that. The check also relies on the host's may_replace agreeing with what expand_environment returns, as the old check already did.

The rename from take_module_path to take_system_path only changes the call in the existing case. Its comparison against whole stays as it is, because the acceptance rule is unchanged.

A new case 10 covers the two new results against the model string. The download mark is always model followed by DOWNLOAD_MARK_STREAM and always terminated. Its buffer is sized as PATH_BUFFER_SIZE plus the stream name, so any path fits. interpreter_file should succeed exactly when the model is non-empty and model plus INTERPRETER_STEP stays within 520 characters. On success the output is model plus the step; otherwise it is empty. It must be terminated either way, so an empty system folder and the exact length limit both get exercised. The switch range grows to 10, and optional needs its include.